The graphics port can delete a key-input handle, but it has no way to ask a text entry what state it is in or to read the text the player typed. Game code that runs text entry needs both, through the real library and under test recording alike.

The library port is a thin wrapper that forwards each GraphicsPort call to the library or platform function of the same name. It already does this for DeleteKeyInputHandle and declares that function at the top of the file. For text input I need two more calls. QueryKeyInputState asks a handle for its state. CopyKeyInputText copies the entered text into a caller's buffer. I add both to the interface and give them one-line overrides that go to ::QueryKeyInputState and ::CopyKeyInputText, following the pattern of the wrappers already there. I keep the port free of logic.

The recording fake must override both as well. With no target it answers from its keyInputStates and keyInputTexts maps and treats unknown handles as bad ones, returning -1. When it copies text it adds a null terminator. Tests should pin down the recorded status for a known handle and for an unknown one, and that the copied text matches what is stored.